Packing a package onto an already signed kx4.exe quietly produces a file the runtime then refuses, because the package lands after the signature's certificate table. The same goes for setting resources on a signed file. The packer should refuse a signed executable up front, with a clear message: pack the unsigned kx4.exe first, then sign the packed file.

Today programImage takes the executable bytes and looks for an existing trailer with findTrailer. With no trailer it returns the file unchanged, and the caller appends the package after it. cmdResources reads the file and refuses only when a package trailer ends the file. Neither one looks at whether the PE carries a certificate table. A package appended after the table lies outside the signature, and the runtime's trailer lookup now refuses a signed file whose package does not end where the table begins. So we would write output that is known to fail.

I'll add a small helper that calls certificateTable and throws a PackageError naming the table's start offset and the fix. I call it first in programImage and in cmdResources, before any trailer lookup. That way a signed file gets this clear message rather than whatever findTrailer would say, including its packageOutsideSignature error for a stray package. Damaged PE headers already throw from certificateTable. Tests should check three things. A signed exe fails both build and resources with the offset in the message. An unsigned exe still packs. A signed exe with a package before its table is refused too, even with --replace.